Restoring a table from its backup has two faults. First, the restored table keeps only the table's owner and group. Its mode and extended attributes come from the backup, which may have been made by someone else or before a later chmod. The table should keep its owner, group, mode and attributes, and take only the backup's bytes and time. Second, a restore, and deleting a backup from the list, remove whatever file holds the backup's name at that moment. If another program has made a new backup under that name in the meantime, that new backup is lost. Only the very file that was used should be removed.

In commit, PreparedRestore calls backup_->copyInto with an optional FileOwner taken from table_->owner(). So the copy gets the table's user and group, but its mode and attributes still come from the backup's fstat. I am changing copyInto to accept the TableFile whose attributes the copy should take. It can fstat that file's descriptor for owner, group, mode and xattrs and keep the backup's own stat for content and time. Restore then just passes table_.get(), which is null when there is no table. In that case the backup's own attributes apply, as they did before.

The deletion problem is the same in both places. commit resets backup_ and then calls host.deleteFile by name. DeleteBackup opens the backup only long enough to read its stamp, closes it, and later deletes by name. Anything can land under that name in either gap. Comparing stamps before deleting does not help, because the name can still be swapped after the check. The fix is to keep the opened file alive and remove the name only if it still refers to that same file. I'll use RemoveIfStill from platform/FileClaim.h, giving it the held file's identity(). In commit this means moving backup_.reset() after the removal. In DeleteBackup I keep the unique_ptr<TableFile> held, take the stamp from it, and count any outcome other than ClaimOutcome::Removed as not deleted, returning nullopt.

Edge cases: in restore, a failed removal stays harmless. The table already holds the backup's bytes, so a backup left behind is only a duplicate, and I don't check the outcome there. DeleteBackup still returns nullopt when a seen stamp no longer matches, and still refuses anything that is not a regular file or cannot be opened read-only.

Tests should cover several cases. A table chmod'ed or xattr'd after its backup was made keeps its current mode and attributes after a restore, and takes the backup's contents and mtime. A backup replaced under the same name between prepare and commit survives the commit. Likewise, a backup replaced after DeleteBackup opens it, but before removal, survives, and DeleteBackup returns nullopt. The normal path still deletes the backup and returns its stamp.